Saving a student on the grade sheet is slow and fragile. Before it writes, it re-reads the student's situation, remark, absences and every grade row, and compares them with what the sheet showed. A change saved elsewhere in between must still make the save refuse rather than be overwritten. But the check should cost one small step instead of a full re-read. It must notice any insert, update or delete of that student's grades or absences, from any program. It must not disturb other students, and must not touch the enrollment row that other windows rely on.

Today the sheet keeps the student's rows as it read them in a Gravado holding three Registros: situation, absences and grades. At save, le_estado reads them all again inside the transaction, and estado_das_linhas turns both readings into one text each so they can be compared. That means a select over alunos_classe, faltas_bimestrais and every row of notas_bimestrais for the student on each save, plus serialising and comparing them. The statement estado_notas exists only for this. It works, but the cost grows with the number of lessons, and the comparison depends on how the rows are rendered into text.

I want each student to carry a single version number for his grades and absences, in its own table, versoes_notas, keyed by naluno_classe. The database itself should raise it on every insert, update or delete in notas_bimestrais and faltas_bimestrais, whoever sends the write. The sheet then reads the version together with situation and remark in le_situacao, through a left join, before reading the grades. At save, one conditional update raises the version only if it still equals the shown one and situation and remark are unchanged ("is not distinct from", so nulls compare). If no row is updated, someone else wrote first and the save refuses. Gravado shrinks to versao, situacao and observacao, and le_estado and estado_das_linhas go away.

The obvious shortcut is a counter column on alunos_classe, or comparing that row's rdb$record_version. I reject it because other windows compare the enrollment row's record version. Bumping it on every grade write would make them see conflicts that are not theirs. That is why the counter lives in a separate table, and why alunos_classe must be left untouched by these writes.

Edge cases matter here. Every enrollment needs a version row before any grade exists, including existing data and newly created students, or the conditional update matches nothing and every save refuses. A delete must raise the version as much as an insert or update. A write for one student must not move anyone else's version. The benchmark program's statement list and its reference "shown" reading also have to follow the new save sequence, and the trigger and table definitions probably need a look for how they are installed on existing databases.

The test should cover, for both tables, an insert, an update and a delete sent from a second connection, with a prior row when one is needed. Before the write it should check that all three enrollments in the scenario already have a non-null version. After the write, only Carlos's version should be higher, the others should stay equal, and rdb$record_version of every alunos_classe row should stay the same.